When the main window is closed, it stays on screen while the logout and the archive's last save attempt run. During that time nothing says the program is ending, and the connection card still reads "connected" even after the logout. Users should see that the program is closing, and the card should stop claiming a connection once the logout is done.

In FinishClose the window sets a wait cursor, stops the settings watcher, retries the archive, logs out and flushes the archive before the deadline. It handles no events until all of that ends. So the session label keeps its token summary and the connection card keeps its connected state, because nothing repaints them. Queuing an update would not help, since the event loop is not running. I set the label text to "Wird beendet …" and clear its tooltip right at the start of the close, then call repaint() so it is drawn at once. After the logout attempt I call UpdateConnectionCard() and repaint the card. That refresh runs even if the logout threw, because that exception is swallowed.

There is one edge case. A later UpdateUI could run UpdateSessionLabel and overwrite the closing line with usage figures. I guard that method with an early return when FClosed is set. FClosed is probably already true when FinishClose runs, but I still need to check that. The test logs in, asserts the card reads kcsConnected, and closes the window. It then checks that the window is hidden, the label reads "Wird beendet …" and the card reads kcsNone. Finally it calls UpdateUI and checks that the label text is unchanged.